Counting dips and counting VRT changes over a time span each carry their own copy of the same walk. On a sorted list it reads only the wanted kinds through the index of kinds, and on an unsorted list it reads every record in the span. The two copies have already drifted apart. I want one shared walk over a span's records by kind, so that the counters stay consistent and new counters can reuse it.

Today CuentaDips and CuentaVRT each call PrimerIndiceDesde and return early when it is negative. On a sorted list they find the end of the span with std::partition_point on "Tiempo not after hasta". CuentaDips then calls RecorrePosicionesDeClases with "IDP", while CuentaVRT does its own lower_bound over l.Indice().Posiciones('S'). On an unsorted list both fall back to a linear scan that stops at the first record after hasta, and the callback sorts out the kinds. Merging the multi-kind cursor walk and the single-kind walk is the point. RecorrePosicionesDeClases already handles a set of kinds, so a one-letter set like "S" should go through it instead of a second hand-rolled loop. I'll put a template next to it that takes desde, hasta, the kinds and a visitor, calls the visitor with each record, and reuses one predicate for both the partition_point and the linear scan.

The early return moves inside the helper. Callers still return their empty accumulator because they return right after the call. The helper needs PrimerIndiceDesde, so its header must include VistaTemporal.h, and the VRT file must include the helper's header. Tests should pin down: an empty span, a desde past the last record, hasta equal to a record's time (it is included), and sorted and unsorted lists giving the same counts.